Several test files create named pipes by calling mkfifo directly, and each one guards the include of the bounded-call helper with its own platform check. The pipe-making step should live in one shared place next to the pipe-waiting helper. The tests that refuse pipes should read the same everywhere and stop repeating the platform guard.

The files test, history and preset tests each open with an `#ifndef _WIN32` around the include of support/BoundedCall.h. Each also calls `mkfifo(path.c_str(), 0600)` inline and checks for zero. The history test pulls in sys/stat.h only for that one call. The helper header already assumes a POSIX system, since it includes fcntl.h and unistd.h, so the guard belongs in the header itself. I'm moving the `_WIN32` check inside BoundedCall.h and marking it "Linux only". That lets the three callers include it plainly. The header also gets a small `MakePipe(path)` that returns whether mkfifo succeeded.

Returning a bool instead of asserting inside the helper keeps gtest out of the support header. Each call site can then keep its own `ASSERT_TRUE`. In the preset case that assertion runs inside a lambda, which is fine because the lambda returns void. There is also an empty leftover `#ifndef _WIN32` block in the preset tests that can go. No behaviour under test changes. The existing pipe tests, including the "keine gewöhnliche Datei" message checks, are what pin this down.